The logic that loads a password entry into the edit boxes lives in two places. Both the passwords list's entry click and the edit panel's "edit password" path set the serial label, user ID, password and description, then clear the clipboard and put the password on it. The two copies can drift apart. It should be a single shared routine, with no change in behaviour.

Today `PasswordsList::EntryClick` reads the password from the row's tag at index 1. It fills `lblSer`, `txtUserID`, `txtPassword` and `txtPWDesc` from the row, and only after filling the category and site boxes does it clear `f.clipboard` and set the password. `EditPanel::EditWhat` repeats the same box-filling and clipboard steps for the Passwords kind. I'll move those steps into one public method on `PasswordsList` that takes a const row. Both callers will use it: `EditWhat` reaches it through `f.passwords`. Putting it on the passwords list rather than in a free helper keeps it next to the code that fills those rows.

Moving the field-setting later in `EntryClick`, after the category and site boxes, should be harmless because those steps don't seem to read the entry boxes. That still deserves a quick check. The null-row and empty cases still return early, before the helper runs. The header needs a forward declaration of `QTreeWidgetItem`. `EditPanel` swaps its clipboard include for the passwords list header; I should confirm nothing else there still uses the clipboard. A test should pin down that both paths leave the same box contents and the same clipboard password for a given row.